Toolbar buttons currently run their commands by reaching into the menu and raising the matching menu item's triggered signal by hand. That way a button still works while its item is greyed (opening the Edit menu greys Cut, Copy and Delete, but their buttons must stay usable). The cost is that toolbar behaviour depends on the menu item existing and on whatever is connected to it. Buttons should instead run their commands through the same central command dispatch the menus now use. It should also be possible to find toolbar entries whose command nobody provides, so that a typo or a missing registration is caught rather than silently ignored.

Right now runToolbarKey looks up the entry for the pressed button's key, asks MainWindow::command for the QAction named by entry->command, and emits that action's triggered signal directly through runMenuItem. It does this because QAction::trigger() does nothing on a disabled action, and buttons have to keep working while their menu items are greyed. This works only as long as every command lives behind a QAction. The menu items in buildMenus now forward triggered to m_commandRegistry->run(id), and FileCommands, the shell commands and others register handlers with the registry instead of connecting to actions. So the menu item has become just one way into the registry, and going through it from the toolbar is an extra hop that no longer carries any meaning.

I'll have runToolbarKey take a CommandRegistry instead of the MainWindow and return commands.run(CommandId(entry->command)). Then the enabled state of a menu item cannot affect a button at all, which is exactly the rule the old comment described, so I'll move that comment onto runToolbarKey and delete runMenuItem. The function still returns false for an unknown key. For a known key it now reports whatever run reports, probably false when no command is registered under that id. installToolbars passes window.commands() from its actionTriggered lambda, and toolbars.h needs its declaration updated.

A command missing from the menu used to show up as a null QAction and a quiet false. I'll add unregisteredToolbarCommands, which goes over the given tables, skips separators, and lists each "table/key: command" that the registry does not contain. MainWindow's checkCommandNames can probably call it. Tests should cover three things: a button still runs its command while its menu item is disabled; an unknown key returns false; and the check names exactly the entries that are unregistered and never the separators.